Several window tests set up the simulated programmer's device link by hand. Each one copies the same few lines: build the HID parts pointing at the simulator's port, report no serial ports, optionally attach a test clock, and install a fresh device manager. The copies can drift apart, and every fixture has to pull in app and HID backend internals. I want one shared way to plug the simulator in.

Today the read-program window fixture, and the whole-session, macro grid and key grid fixtures, each fill a device::HidLinkParts themselves. The hid field gets a HidSocketBackend over sim_.PortPath(), and serialPorts returns an empty list. Some fixtures set clock to their own clock_ and some leave it unset. Each then calls app::app().installDeviceManager with a new DeviceManager. That is why these files include app/AppContext.h and HidSocketBackend.h. SimDriving already collects what tests do to the simulator beside the window, so the setup belongs there.

I'll add InstallSimProgrammer(sim, clock) to SimDriving, with clock defaulting to nullptr. The fixtures that never set a clock keep their behaviour, which the header comment describes as the real clock, and the two that pass &clock_ keep theirs. Each fixture drops its HidSocketBackend and AppContext includes. This file also needs SimDriving.h in their place. Its DeviceManager and SteadyLinkClock includes stay, since the fixture still uses RunContext::deviceManager() and clock_. No behaviour should change, so the existing assertions cover it: Connected() right after install and SetWorkModeDevices(0xFF) in the read-program test, and SpinUntil Connected in the grid tests.